The envelope command's help and error output do not match the other subcommands. Its synopsis has no "Usage:" prefix on the first line. It leaves out --quiet even though the option list has it. The option list folds several options into one entry and never describes --data or --rate. Help also ignores the text the command is handed and assembles its own. Errors go through a formatter private to this command. The goal is for "vantrel envelope --help" and envelope errors to look and behave like those of orders and trend, so users see one consistent interface.

Today CommandEnvelope ignores its usage parameter; it is even commented out in the signature. For --help it prints a literal "Usage:" line, then kEnvelopeUsage, kEnvelopeHelp, a blank line and kReadOptionsUsage. kEnvelopeUsage has no prefix of its own and its continuation lines are indented for a separate "Usage:" line. The orders command now writes "Usage: vantrel orders ..." on one line, with continuations aligned under the first option, and trend prints whatever usage it receives. Envelope is the odd one out. Its synopsis also omits [--quiet], although the help lists "-q, --quiet".

I will make kEnvelopeUsage start with "Usage: vantrel envelope" and re-indent the continuation lines to match. The long --bearing spec is split across two string literals so the line stays within the column limit. [--quiet] ends the last option line and [READING] goes on a final line of its own. kEnvelopeHelp moves into the anonymous namespace, because nothing outside should reach it directly. A small exported EnvelopeHelp() returns usage plus help, joined once in a function-local static std::string so the returned pointer stays valid. CommandEnvelope then prints usage the same way trend does. The caller that dispatches envelope has to pass EnvelopeHelp() as that usage, and I need to check the command table for that. I also need to check whether the read-options text still reaches the envelope help. It used to be appended here, so if the shared path does not add it, users lose that section.

The option list gets the same treatment orders got. --data and --rate get entries of their own. --speed is split from --shaft and described as used "instead of --shaft". --json, --csv and --png each get their own line, and --csv now says its columns are frequency and amplitude. The exit-code paragraph stays as it is.

For errors, the local Fail writes "vantrel: " plus the text. It appends " (see vantrel envelope --help)" only for kExitUsage, then flushes. Trend and the plotter launcher now use a shared Fail, so keeping a private Fail of the same name would shadow it and keep the formats apart. I will replace it with EnvelopeFail, which adds the hint only for usage errors and hands the text to the shared Fail. This keeps the envelope-specific help pointer without duplicating the prefix or the flush. Probably the shared Fail writes the same "vantrel: " prefix, but that needs a look so the wording does not change by accident. Every call site moves to the new name: argument parsing, the missing plotter, AnalyseEnvelope failures, and output write failures. Exit codes are unchanged.

The rest is formatting. The rpm/min branch in ShaftFromSpeed gets its hz /= 60.0 on its own line. Long calls are rewrapped. Nothing changes behaviour there. This file has its own RunPlotter, called as RunPlotter(plotter, args, c). The shared launcher has gained a png argument and interrupt handling, and whether envelope should move to it is a separate question I am leaving alone.

Tests should pin down the following. "vantrel envelope --help" begins with "Usage: vantrel envelope", mentions --quiet in the synopsis, lists --data and --rate, and exits 0. A bad argument goes to stderr with the "vantrel: " prefix, ends with "(see vantrel envelope --help)", and exits 2. A missing channel exits 3 without the help hint. An unwritable --json path exits 4 with "cannot write" and no hint. A golden comparison of the whole help text would catch future drift in alignment.